Today nothing checks that the condition blocks in the shipped sample data can be read cleanly. The triggered modifiers file and the country and province events may name a condition key or trigger type that the reader does not recognise. That only shows up as a log line at runtime and is easy to miss. I want a regression test that loads this real data and fails on any such complaint, so the data and the condition reader cannot silently drift apart.

The existing conditions tests parse small inline snippets. They cover the reader's behaviour, but they never touch the sample world's data files. When the reader meets an unknown key it probably logs a message rather than failing, so a misspelt or unsupported condition in the shipped data slips through. The fix is a test that reads the real data with a log recorder active. The test loads the triggered modifiers file from RZ5_SOURCE_DIR through CTriggeredModifierDataBase and reloads the events through CEventManager. It then scans every recorded line for the fragments "rigger-type" and "does not exist". I match "rigger-type" without its first letter so that both "Trigger-type" and "trigger-type" are caught. I need to confirm these fragments match the messages the reader actually emits.

I use a fresh fixture derived from script_world, in its own anonymous namespace, because this test is about data files and the conditions fixture is not needed. CEventManager is a singleton that other tests may already have filled, so I uninitialise it before ReadEvents, which forces a real reload that goes through the recorder. Without the non-empty checks on the modifiers and on the country and province events, a wrong path or an empty load would pass trivially, so those checks stay. The test file needs to include eventmanager.h and scratchfolder.h, which I assume provides ReadWholeFile and CMemoryReader.